In the frequency (spectrum) view, the channel labels beside the spectrum panel do not reliably fit. Their size follows the canvas height while the panel's room follows its width. On a tall canvas, or in a language whose word for "channel" is long, a label can run past the right edge of the drawing. Every channel label should sit whole inside the spectrum panel, at the top of its own channel's band, in every language and at realistic window heights.

ShowAnalisysFFT probably sizes the label font from the canvas height, since the labels grow with height. It puts each label to the right of the trace panel. The room it has there comes from the width. So at 750 or 900 pixels high, a long translation of string 21 plus the channel number can run past kWidth. I want a label that is too wide to shrink until it fits. Its left edge should stay at kTracePanel + 20, and it should stay at the top of its band. Moving it left or wrapping it would break the alignment with the other labels. A shrunk label must not drift down either, toward the next channel's band.

The edge cases are the largest heights a canvas takes beside its panels, and whichever language gives the longest channel word. Every language has to be checked, not only English. A plain sine on one channel is enough to get all three labels drawn. I should switch off the window band (m_StartFFT and m_FFTWindow at zero) so that no inverting raster operation gets into the vector record.

The test should record the drawing as SVG at heights 750 and 900 for each language index below LANG_COUNT. For each language it picks out the texts that begin with the translated channel word. For each of those it checks several things. The x value equals kTracePanel + 20. The x value plus textLength is no more than kWidth. The y value lies in the first twelfth of the canvas height, counted from the top of that label's third of the canvas. There must be exactly three such labels. Afterwards the test restores English, so later tests are not affected.